Animated pictures given as movie addresses use far more memory than they need. Every frame is cached whole for as long as the picture lives, so a long or large animation costs its full frame size times the frame count. Also, the area reported as changed between frames is only precise for some GIFs; for anything else it can be much larger than what really changed. I want each animation decoded only once, to cost roughly one full frame plus whatever actually changes, and to report exactly the part that differs. Playback, looping, jumping to frames and frame counts must still give the same images as before.

Right now MoviePicture wraps a QMovie set to QMovie::CacheAll, which keeps every decoded frame as a whole pixmap. For the changed area, it reads a GIF frame layout with ReadGifLayout and throws that layout away when its frame count differs from the movie's. changedBy then works from the layout, so the signal's comment only promises an area that "may differ". The memory cost comes from CacheAll itself. Turning caching off would mean decoding every round again, and QMovie steps only forward, so jumping back would be awkward.

I'll drop QMovie and drive a QImageReader myself. Frames are decoded in order the first time they are needed. I keep frame 0 whole. For each later frame, I keep only the smallest rectangle where it differs from the frame before, along with its pixels and its delay. A separate wrap change records frame 0 over the last frame, so later rounds can be replayed onto a single canvas by pasting. This gives an exact changed rectangle for every format, not only GIF, and so the gif_frame_areas header is no longer needed here. Whether anything else still uses it needs a look.

There are several edge cases. imageCount can be zero or wrong, so frameCount uses the larger of the reported count and the frames decoded so far until everything is decoded, and the true count after that. A frame that fails to decode ends the picture. The comparison and the paste work on 32-bit rows, so the canvas probably has to be a 32-bit format, and when two frames can't be compared that way the whole picture counts as changed. A frame with no delay must still be shown for a minimum time so playback doesn't spin. The loop count follows the reader: -1 means forever, and n means n more rounds after the first. With setLoop(false), playback stops on the last frame. Jumping backwards rebuilds the canvas from the first frame plus the changes up to the target, and jumping past what has been decoded decodes forward first. A single-shot precise QTimer replaces the movie's own clock, and isPlaying and currentFrame become simple member reads.

The test should compare every frame shown over two full rounds with the reader's whole decode of the same frame. That covers both the decoded first round and the replayed second one. It should also check that applying only the reported rectangle to the previous frame reproduces the current one. Further cases are jumps forwards and backwards while paused, and stopping at the end. It should run on an ffmpeg-made GIF with partly transparent sub-frames and on the program's own logo.